The command line accepts any non-negative `--lead` and any `--azimuth-step` above zero up to 180. A huge lead or a minute step makes the build do enormous, pointless work, or overflow when the lead is added to the tap count. Such values should be rejected up front with a clear usage message that gives the accepted range. The usage text should state the ranges too. That way a typo fails fast instead of grinding or misbehaving. The library's own option check should agree with the tool's limits.

Today `ParseCommandLine` checks a numeric `--lead` only for being negative, so any non-negative int passes into `line.build.lead`. In the builder, the end index is computed as `options.lead + options.tapCount`. That is an int addition, which can overflow before it is widened to long. `--azimuth-step` is accepted if it is greater than 0 and at most 180, so something like 1e-9 gets through. Every step finer than the measured grid selects the same azimuths anyway, but a step that small probably multiplies the work of walking 0, DEG, 2*DEG, and so on up to 180.

I'm introducing two shared bounds next to `kAutomaticLead`: `kMaxLead` at 65536 and `kMinAzimuthStep` at 0.01. Both the parser and `CheckOptions` use them, so the CLI and the library cannot drift apart. The parser throws a `UsageError` naming the range "0 .. 65536" for the lead. The step message becomes "outside 0.01 .. 180", built with %g from the constant. In `CheckOptions`, the azimuth step must still allow exactly 0.0, because 0 means "all" for library callers. Its message changes from "(0, 180]", which was already wrong since 0 was accepted, to "[0.01, 180]". I also widen the lead addition to long as a belt-and-braces fix. The usage text gains the ranges, and the lead paragraph gets rewrapped to fit.

Tests should pin down the boundaries. A lead of 65536 is accepted and 65537 is rejected. A step of 0.01 is accepted and 0.009 is rejected. A step of 180 is accepted and 0 on the command line is rejected. "auto" still works. A BuildOptions with azimuthStep 0 still passes `CheckOptions`. The exact message texts are worth asserting as well.